The core decoding benchmark only prints a human-readable line with the best of five runs as messages per second. It cannot be compared side by side with other decoders, it cannot be told how many runs to make, and it reports nothing about memory. It also quietly drops any message that fails to decode before timing starts. I want the run count given on the command line, and the output to be one JSON line. That line should give the messages and values decoded, every run's time and the peak resident memory, so a harness can collect and compare results.

Today the program takes the definitions root and the files. It splits out every message, loads the master table version the message names and decodes section 4 once during setup. Only messages whose decode succeeds go on the job list. It then makes five timed rounds, keeps the best, and prints one line of messages/s and M values/s. The loop calls `decoded->size()` without checking, which is safe only because setup already weeded out failures. That pre-decode is also the only reason failing messages are excluded.

I want the benchmark to feed a comparison harness. Best-of-five hides variance, a fixed count suits nobody, and free text has to be scraped. So the run count becomes the second argument and the file arguments start one later. Each run's duration goes into a JSON array, and peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. A `"decoder": "core"` field lets the harness tell this line apart from other decoders' lines. `ru_maxrss` is kilobytes on Linux, which the `peak_kb` name assumes; on some other platforms it is bytes, so the harness should probably know where it ran.

I put the decode loop in one helper, `decode_all`, that counts values and skips a failed decode rather than dereferencing it. With that, the setup pre-decode can go. Every framed message with loadable tables becomes a job, so the message count is the whole input, and a failure costs time in every run just as it would for any decoder given the same file. The values total comes from one untimed pass before the timed runs. That pass also warms caches and allocator state, so the first timed run is not an outlier. It also means the count no longer depends on the last round. I considered keeping best-of and adding fields, but a harness can compute min, median or spread itself if it has all the times.

For edge cases, `std::atoi` yields 0 for a missing or non-numeric count. In that case there are no timed runs and `times` is an empty array, which is still valid JSON. A negative count behaves the same. Files that cannot be read are still skipped. Messages whose table version fails to load still never become jobs. `decode_section4` now takes an optional subset-starts pointer that defaults to null, so the existing three-argument call keeps compiling. The usage text and the header comment need the new argument order, and the build path in the comment becomes the release build, since timings only mean something there.

A test should run the binary with a small file and a run count of, say, 3. It should parse stdout as exactly one JSON object and check `times` has three numbers and `messages` equals the framed messages with tables. It should also check that `values` equals the sum over successful decodes and `peak_kb` is positive. It should also check that fewer than three arguments gives exit code 2 and the usage message.